The category-tree helpers (the parent-link lookups behind CategoryLinks, plus the descendant and path queries) sit with the general storage lookups, but they describe ledger categories. Move them to the ledger code so the budget code depends on the right place, with behaviour unchanged.

The budgets header forward-declares storage::CategoryLinks so it can declare CategoryList, which takes a const reference to it, without pulling in the lookups header. Once the class moves into the pelmora::ledger namespace, that forward declaration has to follow it. If it stays, it names a different, never-defined class. The definition of CategoryList in the source file would then no longer match this declaration, and callers would fail to compile or link. I keep it as a forward declaration rather than including the new header, because a reference parameter needs nothing more and the header stays light. Only the namespace name and the parameter type change.

Elsewhere, the budget source files that build a CategoryLinks (monthly execution, year comparison) and the file defining CategoryList need to switch their includes away from storage/lookups.h and update the type. Any other users of the lookups header still need checking.

A test in the new place should pin down the existing behaviour:
- descendants come depth first, not in stored order;
- paths are built from the parent chain;
- a dangling parent still gives a path;
- an unknown id gives empty strings;
- a parent cycle stays bounded;
- a missing table loads cleanly, with no rows and no prompt.